The error report for a script can only be built from a path on disk. The fuzz targets hold the script as bytes in memory, so they cannot ask for the same report without writing a file first. I want a second way to build the report, straight from the script's bytes. For any token place, it must give exactly the report the path version gives for the same bytes saved as a file. That includes text-mode handling such as control-Z and a byte-order mark. The report code also runs often under fuzzing, so it should not do needless work per line.

Today `buildErrorReport` returns the bare message when `place.line` is -1. Otherwise it opens a `scriptTextFile_t` in text mode from the path and reads it one character at a time through `get(start, end)`. It puts each line into a `sourceLine_t`, cuts the text at `maxShownLineLength`, and shows a zero byte as a blank. It pushes each line onto a `std::deque`, dropping the oldest once there are more than `shownLines`. Reading stops at end of input or once the offset passes `place.position`, unless the place is the end-of-input token. The caret column is then taken from the last line kept. If the file does not open, no lines are printed, only the caret row and the message.

Nothing in that body depends on the source being a path once the file is open. So I will move everything after the open into a helper in the anonymous namespace that takes an already-prepared `scriptTextFile_t` and checks `isOpen()` itself. Two thin public overloads then sit on top: the existing one opens the path, and a new one taking `std::string_view` opens the bytes in text mode. I could write the bytes to a temporary file and call the path version, but that puts disk work inside a fuzz loop. I could also copy the function, but two copies would drift apart, and the whole point is that both give the same output.

While I am in here I will make the loop cheaper. I will read a whole line per call with the file's `getLine(text, maxShownLineLength, ended)` instead of fetching characters one by one. I will also replace the deque with a fixed ring of `shownLines` entries, indexed by a running count, so each slot's string keeps its storage. The printing loop then walks from `count - shownLines`, or from 0, up to `count`, and the error line is the slot at `(count - 1) % shownLines`. `<deque>` is no longer needed; `<cstdint>` is included for `std::int64_t`.

I still need to check that `getLine` keeps the old per-line rules. It must blank zero bytes, truncate at the limit while still consuming the rest of the line, and overwrite rather than append to the text it is given. There is a ring edge case too. When the read that finds no more lines happens, its slot is the oldest line still shown once `count` has reached `shownLines`. So `getLine` must leave the text alone when it returns false, or that line would print damaged. I set the number and start only after a successful read, and take the start offset before the read. The header gains the second declaration and `<string_view>`.

The test should save each sample as a file and tokenize it both from the file and from memory. Then, for every token's place, it should assert that the memory report equals the path report. The samples should cover nested comments, line joins, lone carriage returns, control-Z ending the text, a byte-order mark, and a script long enough to cross the reader's block boundaries, so line starts and positions are exercised throughout.